Reading records goes through an older helper that gives back only a bare boolean, while other call sites report why a read failed. The year-end overlap check should read through the server's fetch that returns a result carrying the error, so every read reports failure the same way and a caller watching the server's reads can see it.

Today overlapsYearEnd builds the person's plans query with BuildPersonPlansSQL and calls FetchRecordset, which fills an out-parameter RecordsetPtr and returns a bool. On failure the function returns false, and the error detail is lost at this point. Neighbouring code is moving to server.fetch, which returns a Result<RecordsetPtr> whose error carries text. I'll follow that pattern here: fetch, return false when the read fails, and otherwise take a const reference to the value so the loop over plans stays as it is. A failed read is still reported as "no overlap" (false), which matches today's behaviour.

Pulling read.error().text into this function is not worth it because its signature only returns bool. I'll add a comment saying the failure is seen by the caller's watch on the server's reads. I should still check that this watch exists and is used by the callers. A test should check that an empty plan set still gives false, that an overlapping plan gives true, and that a failing query gives false.